When a line holds several tags, the parser can build a tag's name from leftovers of the previous tag. "<b>" followed by "<span>" can come out as a name that matches no known tag, so valid markup is dropped. Each tag should be recognised from its own text only.

In parseTag, a closing tag sets tag.m_name to "/", but an opening tag only appends to m_name with +=. If the caller reuses one Tag object across calls, which seems likely, an opening tag gets the previous name glued onto its front. The kKnown check then fails and the tag is rejected. A failed parse of "</" with no name also leaves "/" behind in m_name, which pollutes the next tag. The root cause is that m_name is never reset on the opening path.

I could clear m_name at the start, but I would rather assign it once, after the name has been validated. I take the slice from nameStart, extended back one character when closing, and lower-case it. The slash survives Lowered unchanged. An early return false then leaves m_name untouched. Other fields of Tag may have the same append-without-reset problem, so those still need a look. Tests should feed one Tag through "<b>", then "<span>", then "</B>", then a bare "</", and check each name, including that rejection does not leak into the next tag.